Every message box the panel window shows keeps the operator waiting. Each time, a new box is built from scratch, with its buttons, layout and icon. These boxes appear often: after replies, on failures and on data loss, so the delay adds up during normal work. Message boxes should come up promptly. They should still be application-modal with a single OK button. A box raised while another is already open, such as a data-loss notice during a reply's box, must still appear correctly. Boxes with no parent window must keep working.

Today showMessageBox constructs a fresh QMessageBox on the stack each call, passing icon, title, text, the Ok button and the parent, sets application modality and calls exec(). All the widget setup (button box, layout, icon pixmap) is repeated every time. Qt recreates the native window on each show anyway, but the rest can be reused. So I'll keep one box per parent window as a child, configured once with the Ok button and ApplicationModal, and on each call only set the title and text. Setting the icon reloads it even when unchanged, so I'll only call setIcon when icon() differs.

The awkward case is reentrancy: exec() spins an event loop, and another message can arrive while a box is open. Reusing the visible box would clobber it. I'll mark the box with an inUse flag and, when looking for a reusable one among the parent's direct children, skip any that is in use or visible. If none is free, I make a new one, which is then kept too. The parent window may be destroyed during exec(), taking the box with it, so I hold it in a QPointer and clear inUse only if it still exists. With a null parent there is nothing to attach a kept box to, so that path keeps a one-off stack box.

A test should pin down a few things. Two sequential calls with one parent reuse a single child box. A nested call during exec() gets a second box. Icons and texts are updated per call. Deleting the parent while the box is open does not crash.